When a large SVG is converted, the progress reported during the reading stage only goes from nothing to done. There is one report at the start and one at the end. With drawings that hold thousands of shapes, the reading can take a while, and the progress bar sits still with no sign of how far it has got. The reading stage should report its advance in many steps, from 0 to 100 percent. The output must be exactly the same as a conversion run without progress reporting.

Right now `readPaths` calls `stepProgress` for `ConversionStage::Reading` at 0 of 1 before `readDrawing` and at 1 of 1 after it. Everything in between gives no report. `readDrawing` sends the SVG path through `readSvgLayers`, which calls `readSvg` either on the stored bytes or on the content after `keepSvgLayers` has filtered it. Neither call gets a progress object. The cause is just that the progress pointer stops at `readPaths`. I need to thread it down through `readDrawing` and `readSvgLayers` into `readSvg`. That means `readSvg` needs an extra `ConversionProgress*` parameter, and it will probably report as it walks the elements. Its declaration and other callers still need a look.

I'm giving `readDrawing` a default of nullptr for the new argument so any other callers keep building unchanged. `readSvgLayers` is internal, so it just takes the pointer. Both of its branches pass it on, the plain one and the layer-filtered one. The bitmap, PDF and DXF readers stay as they are for now. Only the default SVG case gets fine-grained reports, and those formats still get the outer 0-and-1 steps. A null progress has to stay harmless inside `readSvg`, and reporting must not change what is parsed.

The test should build an SVG with a few thousand rects and convert it with `keepOrder` set, once with a progress callback and once without. The paths should match point for point, including the closed flag. The Reading reports should number at least ten, start at 0, end at 100, and never go down.